Incoming IPC messages from the page are parsed and acted on in a single step. Checking the method name, decoding its payload and running the effect (changing config, navigating, spawning saves) all happen together. So there is no way to ask "what did this message say?" without also triggering side effects, which makes the parsing hard to test or reuse. I want parsing to be callable on its own: it should give back the method and its decoded payload, or nothing when the message or payload is invalid. Error reporting and the existing behaviour for every method should stay as they are.

Today `handle_ipc_message` reads the `Incoming` envelope with `model::json::read`, reports "Valid Syscall: …" on failure, and logs with `print_incoming`. It then branches on `method_name`. Inside each branch that needs data it calls `payload_or_report<T>` with a label, returns early if that fails, and then acts. This applies to `save_email`, `save_api_key`, `do_open_project`, `do_delete_local`, `do_save_name` and `do_manual`. Decoding and acting are interleaved, so the only way to see how a message was decoded is to let it change config or spawn work.

I'll move the decoding into `read_page_message`. It returns `std::optional<PageMessage>`, where `PageMessage` holds the method string and a variant payload. The variant needs `std::monostate` for methods that carry no data, plus the six payload records. A small `read_payload_into<P>` helper wraps `payload_or_report` and stores the result. It keeps each branch in the reader to one line and keeps the original labels, including the empty one for `ManualPayload`, so the error text stays the same. `handle_ipc_message` then calls the reader, returns on `nullopt`, and dispatches on `message->method`, using `std::get` on the payload. I considered a table mapping method names to decoder and handler pairs. That would mean restructuring every handler just to separate parsing. The if-chain the code already uses is the smallest step, and a variant keeps the decoded result as plain data that a test can inspect.

There is one real risk. The method-to-type mapping now lives in two places: the reader's if-chain and the dispatcher's if-chain. If they drift, `std::get` throws `bad_variant_access` instead of reporting a parse error. I'll keep the two chains in the same order with identical strings so a mismatch is easy to spot. A test should also check each payload-bearing method end to end through the reader.

On edge cases: an unknown method is still accepted by the reader with a `monostate` payload, so the dispatcher still prints "Unknown IPC method: …". I'm not moving that message into the reader, because then the reader would emit output for something the dispatcher handles. A malformed envelope still reports once and does nothing. A valid envelope whose payload fails to decode now returns `nullopt` before dispatch, which matches today's early return inside the branch. `print_incoming` still runs before payload decoding, as it does now. Moves are preserved: `sid` and `name` are moved out of the held variant alternative, which is fine because the message is a local owned by the handler.

The declarations have to live somewhere. `PageMessage` and `read_page_message` probably belong in a header next to the payload types so tests and other callers can include them. This file would then stop including `lib/util/bridge/messages.hpp` directly, and I need to confirm the payload types still reach it through whatever header now declares the variant. That header must include `<variant>`, `<optional>` and `<string>`, and its alternative list has to cover exactly the six payload types plus `monostate`.

Tests should call `read_page_message` without touching the UI. A garbage string and an envelope without a method should give `nullopt`. Each payload-bearing method with valid JSON should give the matching variant alternative with the expected fields, for example `email`, `api_key`, `path`, `sid` and `name`. Each of those methods with a bad or missing payload should give `nullopt`. `navigate_main`, `do_logout` and an unknown name should yield `monostate` with the method string preserved. Together these pin down the contract the dispatcher relies on when it calls `std::get`.